Today the test fixture that fakes the machine (drives, files, boot drive) also owns the installer's global state, including the recorded message-box display. Tests that want one without the other cannot have that. The global installer state should get its own owner, separate from the fake machine, so that each test says plainly what it needs.

Right now TestMachine does two jobs. It stands up a fake filesystem with a chosen boot drive. It also, for its lifetime, registers the test message-box display and presumably resets installer globals such as install_state, boot_drive_letter and install_log_path. The message-box helper's comment says as much. Mixing these means every test pays for both. It also hides which tests depend on global state.

I'm moving the state half into a separate InstallerState object in installer_state.h. Every test or fixture that built a TestMachine now also declares an InstallerState after it. Declaring it after the machine means it is constructed after the machine and destroyed before it, which probably matters for teardown order. The tests in this file that do this are FindPreviousInstallDir, including the per-case loop. The message-box display file now includes installer_state.h in place of test_machine.h. The other suites need the same update. Existing assertions should keep passing unchanged, which shows the split keeps behaviour. The test for the error box setting the failure before the display shows it installs its own display with set_message_box_display, so it does not cover the display registration.